When a number is refused, the caller gets back only a message and a position. Nothing tells it what kind of failure happened. A program cannot tell an empty entry from bad syntax, from an exponent or digit run that is too large, or from input that is not valid UTF-8, except by matching on the wording. Different readers, and the keypad entry in particular, also word the same failure differently. Every refusal should carry a category that a program can check, and refusals that several readers share should be worded the same way wherever they come from.

Today this reader builds each refusal through ProblemAt or a bare Problem that holds only text and a position. The shared wording lives inline. ReadHead builds "a second point at" plus At(c.i). NoDigits builds "the point at … has no digits on either side". A similar second-point message is written out separately in the marked-digits reader. The keypad path has its own wording, such as "the entry is empty" and "is a second point". Because Problem has no kind, a caller that wants to react differently to an oversized exponent than to a typo has nothing to go on except the string.

Problem is gaining a kind, so every refusal built in this file has to carry one. ProblemAt takes the kind as a trailing argument that defaults to Syntax. That keeps most call sites unchanged and makes the few special ones stand out. Here those are the two exponent overflow checks in ReadExponent, where a digit would push the value past kMin or a positive value lands exactly on kMin, and the "too many digits before the ellipsis" refusal, where the digit count reaches the uint32 maximum. All three become TooLarge. The "there is nothing to read" fallback in NoDigits is a direct Problem brace-init, so it must name Empty explicitly. I could have left the kind to be guessed from the message, but that is the string matching this is meant to end.

The second-point and point-without-digits texts move into shared helpers, SecondPoint and PointWithoutDigits, in the characters module. ReadHead, NoDigits, the marked reader and the keypad can then all produce identical wording and kind. The includes also drop the "exact/" prefix, because the project is moving to private headers found by relative path and public ones found under the quotalis prefix. IsDigit is being replaced by IsDigitChar, but this file calls neither. The other readers and the keypad need the same kind and helper treatment, and the keypad's empty entry should give Empty with the same "there is nothing to read" text. Decode's invalid-byte refusal becomes Encoding.

Tests should pin the kind for each category: an empty string gives Empty, an exponent just past the int64 range gives TooLarge, and the largest negative exponent is accepted because only the positive value equal to kMin is refused. They should also check that a second point is worded identically and sits at the same position whether it comes through the plain reader, the marked reader or the keypad, and that ordinary stray characters still come back as Syntax.